Declarations in the translation model header wrap their parameters in several different styles. Some align continuation lines under the opening parenthesis and some spill past the line limit. They should follow the same wrapping convention as the rest of the codebase, so the code reads uniformly and formatting checks stay quiet.

The header for TranslationModel mixes two wrapping styles. The `index` override sits on one long line. `headerData` and `addTranslation` break their parameter lists and align the continuation under the opening parenthesis. The convention elsewhere in the project is different. When a signature fits after a break right after the opening parenthesis, the whole parameter list goes on the next line with a single fixed indent. When it doesn't fit, the parameters stay on the first line and later lines are indented by one fixed step rather than aligned. I'm applying that to `index`, `headerData` and the `addTranslation` continuation.

This is whitespace only. The signatures, default arguments, `const` and `override` all stay exactly as they are, so there is nothing behavioural to test. The check is that the project still builds and that the formatter reports no further changes. The same reflow is needed in the other sources that use the old alignment, such as the source model and the delegate. Otherwise the tree ends up half-converted.